Our fuzz harnesses each carry their own small reader for turning the fuzzer's input into bytes, integers and floating-point values. The instrument-host fuzzer and the DSP filter fuzzer each have a private copy, and they differ in subtle ways, such as how a wide value is assembled and what happens at the end of the input. A shared reader already exists, but it sits with the platform tests. I want every harness to read input through that one shared reader, kept somewhere general for test support, so the fuzzers decode input the same way and a fix lands once.

The instrument-host fuzzer defines its own `Bytes` class. `byte()` returns the next byte, or 0 once the input runs out. `word()` builds a 16-bit value as `byte() | (byte() << 8u)`, and `real()` glues two words into 32 bits and memcpy's them into a float. The harness uses these to pick the slice size, the sample rate and each operation: parameter changes, MIDI, renders capped by `kMaxRender`, preset selection, slice and rate changes, and resets. The loop runs until the input is empty or `kMaxFramesPerInput` frames have rendered.

The trouble is that this reader is one of several. The filter fuzzer has its own `Input` with a `real()` that reads a double, and at the end of the input it handles a short tail differently: it drops the leftover bytes and returns 0. The FakePlug-based platform fuzzer already uses the shared `FuzzBytes`. Three readers give three sets of rules for the same job. `word()` also has a latent problem. The two `byte()` calls are operands of `|`, so their order is unspecified, and which input byte becomes the low half depends on the compiler. A single reader that fixes its byte order removes that doubt.

The fix is to make `FuzzBytes` the only reader. First I move it out of the platform test directory into a general test-support location, since the filter fuzzer has nothing to do with the platform layer. I also put it in a `testsupport` namespace so a file-level name like `FuzzBytes` cannot collide with anything in the code under test. Each harness then pulls it in with a using-declaration. I could instead give the local class the missing methods, or copy the fixed-up version into each fuzzer, but that keeps the duplication, and the duplication is the problem.

In this file the mapping is direct. `byte()` becomes `Byte()`, `empty()` becomes `Empty()`, `word()` becomes `Value<uint16_t>()`, and `real()` becomes `Value<float>()`. Every use keeps its modulus and offset, so slice stays within 1..`kMaxSlice`, render frames within 1..`kMaxRender`, preset below 130, and parameter index below 110. The `<cstring>` include only served the local memcpy and can go. The filter fuzzer gets the same treatment, with `Value<double>()` replacing its `real()`. The FakePlug fuzzer only needs the new include path and the using-declaration.

One edge case is the end of the input. The shared reader's comment says every read past the end gives zeros. I still need to check how `Value<T>` handles a partial tail: whether it zero-fills the missing bytes or returns a plain zero, as the old filter reader did. Either way the loop still ends, because `Empty()` eventually becomes true and the frame cap still applies. Another is byte order. `Value<uint16_t>` probably copies bytes in native order, which may not match what `word()` happened to do, so existing corpus files may decode to different operations. That is acceptable for fuzzing, but seeds chosen to hit specific paths may need regenerating.

For tests, the shared reader deserves a few direct checks. Reads should consume bytes front to back, `Empty()` should turn true exactly when the input is used up, reads past the end should return zero, and a partial multi-byte read at the tail should give a fixed, documented result. Each fuzzer should also run briefly on an empty input and a one-byte input to confirm it exits cleanly after the switch.